When the help window is in front and a message box appears, the box can end up owned by the help window. The help window follows the modal window in front as its transient child, so their windows can become each other's ancestors and the desktop hangs walking that chain. Message boxes should always belong to the program's own windows, and the help window must never follow a window it parents.

Today HelpWindow::FollowModalWindow sets the help window's transient parent to whatever modal widget is active, provided that widget is not the help window itself. A message box is created over QApplication::activeWindow(), which can be the help window while it is in front. The help then follows that box as its child while the box is already the help's child, and the loop makes the windowing system's walk up the ancestors never end. So in the constructor I mark the help window with platform::KeepMessageBoxesAway. MessageBoxOwner then skips it and windows it parents, and falls back to the modal or active program window, or the main window.

That covers boxes, but any modal window the help parents, such as a dialog, could still close the loop. So FollowModalWindow also returns early when handle->isAncestorOf(over), leaving the transient parent as it is. A test should open a modal dialog parented to the help and check that the help does not take it as transient parent and that MessageBoxOwner still gives the main window. With a modal program dialog, the help should follow it and boxes should belong to it.